The generator has no periodic test signals: no white, pink or brown noise that repeats exactly over a power-of-two period, no multitone, and no SMPTE or CCIF intermodulation twin tones. Samples are also rounded to integers inside each waveform, so float output and dither are not possible. I want these signals added. A level that would push a period's peak past full scale should play at the highest level that fits, and the window should learn when that happens. A twin tone whose upper tone is not below half the sampling rate should be refused with a clear message.

Today most waveform cases in `waveSample` round their own result with `RoundSample` (the Dirac pulse returns `full` times its polarity unrounded), every case returns an `int32_t`, and `WaveFunc`/`WaveFuncMono` pass that integer on. `FullScale` is always the integer maximum for the bit depth. `MakesBlocks` tells left waves from right waves with a bare `< 10` comparison. For an MLS, the length field only sets Duration to 2^K − 1 samples. Nothing in the class can play a signal that is computed once and then repeated.

Periodic noises, multitone and the IMD twin tones all need a whole period computed ahead of time, for example by shaping a spectrum and transforming it. For 2^24 samples that work is far too slow for the buffer fill. So the period has to be made on a worker and keyed by what defines it: the kind, 2^K from the length field (10..24), the seed field and the sampling rate. I add a `periodKey` and a `std::shared_ptr<PeriodCache>`. The cache sits behind a shared pointer so copies of the generator, probably the render and export copies, reuse finished periods. Each channel also holds its own `shared_ptr<const PeriodTable>`, so a table stays alive while it plays even if the cache moves on. Editing the length or seed requests a period in the background. `PrepareSignal` then adopts it, waiting there if needed, so the fill never waits. If the fill reaches a period that is not ready, it returns 0.

The same change is a good moment to stop rounding inside each wave. `waveValue` returns the scaled double, and `WaveFunc` rounds once. `WaveValue` exposes the unrounded value, which float output (FullScale 1) and a dither pass need. One case needs care: the sine pulse applied its polarity after rounding. Rounding to nearest with ties to even is symmetric, and so is saturation, so applying polarity first gives the same result. A test should confirm that integer output is unchanged for the existing waves.

Level is the other problem. A period's peak-to-RMS ratio is only known once the period exists, so a level set in dBFS can overshoot full scale. `levelLimited` says whether the channel is clipped back. `periodLevelLimit` gives the level it actually plays at, and returns NaN when no limit applies or the period is not yet made. A scale factor is applied per period rather than by rewriting Amplitude, so the field keeps what the user typed. When the level or period changes, the `periodLevelChanged` hook tells the window to refresh its notice.

Twin tones have a hidden frequency: their upper tone is fixed, and `UpperToneHz` returns 0 for other waves. Their fields cannot flag Nyquist themselves, so `tonesFit` and `toneFitMessage` cover them, in the form "WaveFormLeft: the 20000 Hz tone of IMD CCIF is not below half the sampling rate (11025 Hz)". The frequency recompute and `PrepareSignal` must refuse such a tone only for channels that actually play, meaning the left channel or stereo. `MakesBlocks` switches to `WaveIsRight`, probably because the new wave numbers no longer sit neatly on either side of 10.

Tests should pin down several things. The length field parses to 16 when it is not a number. Duration becomes 2^K / fs for periodic waves and stays 2^K − 1 for MLS. The period index wraps exactly. The level limit gives a peak at or below full scale. The tone-fit message text is as above. A seeded render repeats exactly, since the dither state is taken from the uniform source without drawing from it.